When an import is cut short, the truncation message says "and 1 were left out", which reads badly for one line. In the record-set case it also calls the left-out count "readings". The message should read correctly for any count and name what was actually counted.

DataFileTruncationText builds a sentence for each DataFileLimit case. The Samples case ends with "and N were left out", and the RecordSets case says "N readings were left out". The number is data.linesLeftOut, which counts lines. A line beyond the limit is probably not always a clean reading, so calling it a reading may overstate what was dropped. With a count of 1 the wording is also ungrammatical.

I could add a singular/plural helper, like the "1 sample" helper being added to the summary. That would still guess at a noun. I prefer a label-and-number form, "Lines left out: N.", which names the counter honestly and reads the same for every N. I also add "only" before "the first". The None case and the limits stay as they are. A test should pin the exact Samples-case text for one line over kImportStoreSize and check that it comes after "Data has been imported."